Loading a font at a large size, or with a few very wide glyphs, can produce a glyph atlas narrower than a single glyph cell, so that glyph cannot be placed in it. The atlas should always be wide enough for every glyph cell.

LoadFontEx sizes the atlas from total area alone. It starts atlas_w at 64 and doubles it until atlas_w squared reaches twice the summed padded cell area. Then it packs cells row by row with pen_x, pen_y and row_h. When one glyph dominates, for example a single large character or a small glyph set at a big fontSize, the square root of twice the area can come out below that glyph's padded width. The row packer then has no row wide enough for the cell, so the cell overflows the atlas edge.

The fix is to compute the widest padded cell, using image.width plus 2 * FONT_PADDING as the packer does, and to keep doubling until atlas_w is at least that wide. This keeps the atlas square and a power of two, and leaves the area rule as it is. Height is probably covered already, because doubling for the area also adds rows, but I still need to check how the packer handles the bottom edge. A test should load one very wide glyph and check that every glyph rectangle lies inside the atlas.